The plain-text search report gives each hit's field value only as the raw stored text. An amount shows as bare digits and a date as eight digits. A reader has to work out what the value means. The text report should also give the value the way the claim report shows it, money as money and dates as dates.

Today, in the non-JSON branch of SearchReport::add, each FieldHit prints its node, field id, trimmed field name and trimmed raw value. Each value a FieldHit prints in that branch goes through FileText::toPrintable. The layout is looked up only to reach the FieldDef, so the field's format is never consulted. The layouts now carry a per-field format (Money, Tenths, Date, Code, Plain), and it probably already drives the claim report. Reusing it through layout.format(hit.field).shown(hit.value) keeps the two reports in agreement, and I avoid building a second formatter here.

I keep the RecordLayout in a local so the field and its format come from the same lookup. The raw value stays as it is, and the formatted form follows it in parentheses. I add that only when shown() returns something non-empty, so plain fields and unparseable values print exactly as before. The JSON branch is left alone. A test should check a money field and a date field gaining the parenthesised form, and a plain field staying unchanged.